The result viewer sizes each column from its longest value counted in characters. In a proportional font that is often not the widest value: a short run of wide letters or digits can draw wider than a longer one of narrow letters, so some cells still show cut. Columns should be as wide as the value that actually draws widest, over all rows held, and still quick on results of millions of rows. Separately, printing while the grid shows chart rows ignores the filter and header order in force. The printout should honour them.

Today `ResultRows` works out `longestTexts()` once, when the rows are read. `readLongestTexts` walks every row, writes numbers the way the grid does, and counts UTF-8 characters for text. It keeps one text per column. The viewer hands that single text to `ui::ColumnContent` to size the column. The gap is the measure itself. Character count only ranks widths correctly in a monospaced font, and the grid's font is not monospaced.

Measuring each value with font metrics is out of the question for millions of rows. Instead I want a cheap table of per-character widths, a `CharacterWidths` built from a width function the column-width helper supplies. Sums from that table give a ranking without drawing anything. I tabulate only code points below `kTabled`, which covers the Latin scripts. Any other character counts as wide as the widest tabled one, which errs toward a wider column rather than a cut one. The default constructor gives every character width one, so it still ranks by length. Text columns and figure columns (numbers, dates) get separate tables, since the grid draws figures differently.

A per-character sum ignores kerning, so two values of nearly equal sum may swap order once drawn. So I keep a few of the widest per column, widest first and each text once. The grid then measures those few for real. That turns the accessor into `widestTexts(textWidths, figureWidths)` returning a `QList<QStringList>`. The widths come from the viewer, so the scan can no longer run at load time. It runs on demand, in shares read side by side when there are many rows, and it can raise `store::StoreError`. The viewer has to catch that and warn, and leave each column's texts empty. `m_longestTexts` and `readLongestTexts` go. I still need to know how many rows were copied, apart from how many are shown, for splitting the work, so `m_held` joins `m_count`. The cell text should come from one shared place (celltext.h) so the scan and the grid write numbers alike.

For printing while chart rows are shown, the simplest route reuses `ResultRows` itself. It can load the select, apply the filter, and order by the same column name. That would be a second instance in the same store, and the fixed `kShownTable`/`kShownOrder` names would collide with the grid's own copy. So the constructor takes the rows table and order table names, defaulting to the current ones so existing callers don't change. The comment on `m_ordered` that says "kShownOrder" becomes "the order table". When the re-read result lacks a column the filter or order names, printing should raise a `StoreError` rather than print something misleading. `columnPosition` needs exposing for the name lookup.

Edge cases to watch. A column of only empty cells yields no texts. The empty checks must not let a NULL or empty value push out a real one. Non-Latin text must never rank narrower than it draws. Merging shares must keep the order and the uniqueness intact.

Tests should pin down several things:
- `CharacterWidths::of` sums correctly, including the default width of one and the fallback for untabled characters.
- `widestTexts` prefers a shorter wide text over a longer narrow one, lists widest first without duplicates, and gives none for empty columns.
- The result is the same whether one share or many are read.
- Two `ResultRows` with distinct table names coexist in one store.
- A chart-mode printout follows the filter and order, and fails clearly when a named column is missing.